Each window and dialog procedure currently finds its owning object its own way. Some read and write GWLP_USERDATA or DWLP_USER by hand, and others fall back on globals. The gain overlay does this too. It should find its Controller the same shared way the rest of the windows now use, so the lookup lives in one place.

Today GainOverlayProcedure casts GetWindowLongPtrW(window, GWLP_USERDATA) to a const Controller* when it handles paint. If that yields nothing, it falls back to another branch. Controller::ShowGainOverlay stores `this` with a raw SetWindowLongPtrW just before the window is shown and invalidated. The pointer casts are repeated in several procedures, and other windows are moving onto the shared helpers in base/window_binding.h: BoundObject, BoundDialogObject and BindObject. I switch the procedure to BoundObject<const Controller*>(window, message, lParam) and the show path to BindObject(overlay, this).

The overlay binds after it is created, not through create parameters. So the null check before PaintGainOverlay still matters for any paint that arrives before ShowGainOverlay runs. I keep the fallback branch as it is. I still need to check that BindObject writes to the same slot BoundObject reads, and that BoundObject does not misread lParam on ordinary messages. A test should confirm that painting before binding takes the fallback, and that after ShowGainOverlay the controller paints the overlay.